There is no way to narrow down what the main monitor window shows. Users want a Display Filter window. It should hide chosen ports from the display and colour packets that match highlight rules. It should open from the toolbar's Filter button like the other tool windows, and it should remember its place and size between sessions.

ToolWindows builds each tool form with the main window as owner. For every form it calls Register with a layout name (empty for About), a sizing mode and an optional toolbar button. Registration is probably what ties the button to showing the window and what saves and restores its layout under that name. Colours, Properties, User Packets and About all go through this path. The new filter form should follow it too, rather than being shown by hand from the main window. That keeps the toggle button and the saved layout working the same way for all of them. The form needs the MonitorSession to read ports and highlight rules, and the WindowDialogs for prompts. I construct it with session, dialogs and &owner, and register it as Sizeable under FilterWindowName against toolBar.bFilter. The header gains the forward declaration, the member and a Filter() accessor so callers can reach the form.

A snapshot test should open the form over a pair plus a named third port. It should uncheck the second port in lbPorts and set three rules, one of which does not compile. Then it should save both the form and the filtered main display. I still need to confirm that toolBar.bFilter exists and that the layout key does not clash with any existing name.